A board whose bytes fail the report check is treated as if it sent nothing. The read is counted as a miss, so a board that is plainly connected and talking, only sending bad bytes, can be reported lost to the software. Bytes that arrive but are dropped should count as proof that the board is there: they should reset the miss count and announce a reconnect, without being handled as a report. Read errors also back off for up to 2000 ms, far longer than a read that just times out. An error should cost no more than silence does, so the loss is announced on time and the board is read again promptly.

Today `ReadStep` takes three outcomes from `SortRead`: REPORT, NOTHING and GONE. On NOTHING it calls `CountMiss` and `OnSilence`. Only REPORT reconnects the board: it fires HEAD_CHECK if the loop asks for it, sends connect-to-soft and zeroes `m_iMisses`. A read whose bytes the device threw away for failing the check comes back as a short result, and `CReadSorter::Sort` turns it into NOTHING. So a board that talks but sends garbage drifts toward the lost limit. `MissLimitOf` builds the limit from 2000 ms over the read time-out, which assumes every miss costs about one time-out. Error pauses break that assumption, because they double from 100 ms up to `LONGEST_PAUSE_MS`, 2000 ms.

I will have the device tell the sorter what happened, through a new `m_bDropped` flag, and give `ReadOutcome` a DROPPED value for a non-error read that dropped its bytes. A full report still wins. A failed read or a removal still means NOTHING or GONE, even if the flag is set. In `ReadStep`, DROPPED and REPORT share the reconnect-and-reset logic. I am moving that logic into a `SignOfLife` member so the two paths cannot drift apart. DROPPED skips the hex logging and routing, because there is no report to route. The alternative is to treat dropped bytes as a report, but that would route data that failed its check, so I am not doing that.

For the pauses, `SortRead` caps the sorter at the device's read time-out through `CapPauses` before each sort. I am splitting the time-out logic out of `MissLimitOf` into `ReadTimeoutOf`, so the null-device and zero-time-out fallback to 500 ms stays in one place. The cap clamps to at least 1 and at most 2000 ms. A time-out shorter than `FIRST_PAUSE_MS` also becomes the first pause.

The tests should pin down several things. Error pauses should run 100, 200, 400, 500 with a 500 ms cap, and stay at 50 with a 50 ms cap. DROPPED should come only from a non-error read with the flag set. A mock device should be able to produce dropped reads that wait out the time-out and keep the board connected.